The scan job settings carry the pixel type as a bare int. A comment has to explain that 0 is black and white, 1 is gray and 2 is colour. Callers set it with literal numbers. The setting should be typed and named the same way the wire protocol names pixel types, so the meaning is clear at every use. Unnamed values should still pass through to the library unchanged.

Today JobSettings::pixelType is an int defaulting to 2. Its meaning lives only in a comment, and values outside 0–2 go to the library, which refuses them. The eSCL mapping returns raw 0/1/2, and the job-layer test writes 1 for gray. The protocol header already names these values with kPixelBlackWhite, kPixelGray and kPixelColor. I'll make the field protocol::PixelType, include Protocol.h, and default it to kPixelColor. I'm reusing the protocol type rather than adding a separate enum in the job settings, so there is one vocabulary end to end. The type has to keep carrying unnamed numbers. The GUI passes -1 when nothing is chosen, and that value must still reach the library as it came.

I also need to update the places that produce the value. PixelType(ColorMode) should return the named constants. ScanRequest should hold a pixelType built by casting colorMode, since the colour list follows the order of the numbers. The wire() method should copy that field across. Tests should set kPixelGray and check that it comes through the settings block.